The same "how far apart do two transforms put the corners of a box" helper is written out separately in several places, one of them under a different name and shape, and the weighted sums of picture/patch value pairs behind every gain-and-offset fit are accumulated by hand again and again. These copies can drift apart and make the alignment code hard to read. One shared corner-distance measure for the whole imaging code is wanted, along with a single way of gathering and merging pair sums. Alignment and residual results must stay exactly as they are now.

In this file a local `cornerDistance` measures the largest corner displacement between two transforms over a box. The tracking code has an identical copy called `cornerDistanceOf`, and a `largestMove` that does the same job against the untransformed corners. `largestMove` lists the same four corners in a different order and builds all four of them from integer points, but that comes to the same thing. I want one function in the geometry module, declared next to `mapped`, and every caller using it. `largestMove(rest, box)` becomes the distance between `rest` and the identity transform, which is the same measure as long as `mapped` of the identity returns the corner unchanged. That is probably true, but I should confirm it. The geometry source then needs `<algorithm>` for `std::max`. With that in place, the local copy in this file can go.

The bigger duplication is the sums. `CellSums` holds n, a, b, aa, ab, bb for a cell and computes correlation. `align` merges cells into `pooled` and `everything` field by field, and does it twice. The final gain/offset fit in `align` keeps six loose doubles with per-sample weights. `residualAt` keeps the same six doubles again. The cause is simply that `CellSums` has no weight, no merge and no variance accessors, so every other site rebuilt them by hand.

I could add a second weighted struct for the fits and leave the cell one alone. That would still leave two things that mean the same. Instead I generalise `CellSums` into one struct: `add` takes a weight that defaults to 1.0, `+=` replaces the field-by-field merges, and `varianceA`, `varianceB` and `covariance` name the three centred sums that `correlation`, the fit and `residualAt` all compute. "Cell" no longer fits once it also sums the whole patch, so I rename it to `PairSums`. While I'm in `align` I fix the misspelt `narrowRreach` as well.

Exact numbers matter here, because the alignment iterates and thresholds. With the default weight the cell sums multiply by exactly 1.0, so they are bit-for-bit the same. For the weighted fits, `w * x * x` groups the same way as the old `w * a * a`. Offset, gain and `residualAt`'s `max(0, vb − cab²/va) / n` keep their formulas. `correlation` still returns 0 below three samples and still guards both variances at 1e-9. The accessors divide by n with no guard. That is fine where they are called, because the fit and `residualAt` check `n >= minimumPixels` first, and `correlation` checks `n < 3`. The `pooledVa` line, however, deliberately divides by `std::max(1.0, pooled.n)` because pooled can be empty. So I leave that expression written out and don't swap in `varianceA()`. In `residualAt`, samples with weight ≤ 0 are still skipped before `add`, so n stays the sum of positive weights. `varianceB` is now computed only on the success path, which changes nothing observable.

The spread computation in the constructor also reads the struct's fields directly. It keeps its own `n >= 3` guard, so it only needs the type renamed. All other users of `CellSums` in this file just need the new name.

A test should pin down that `align` returns the same warp, matched fraction and residual on a fixed synthetic picture, and that `residualAt` returns the same value, including infinity when too few weighted pixels remain or the picture side is flat. For the geometry function, a test should check that two identical transforms give 0, that a pure shift of (dx, dy) gives its length, and that the tracking loop's settling test against the identity agrees with the old corner-move measure.